The wide block helpers can only test whether any 16-bit unit in a block equals one value. Callers that scan for any of three 16-bit values must run three separate passes. Add a single block-level test that answers "does any unit equal one of three values", consistent across every backend.

In this backend, a Block holds kRegs registers. has16 compares each register against one splat with cmpeq16, folds the results with or_reg, and checks bits8 for any set bit. A caller looking for three candidate values has to call has16 three times. That walks the registers three times and collapses to a scalar mask three times, when one combined test would do.

I'll add has16_of, taking x, y and z. For each register it ORs the three cmpeq16 results, folds that into a running register, and calls bits8 once at the end. This keeps the same shape as has16, and the one bits8 call comes after all registers are combined. The AVX-512 backend needs the same function name and signature, there built on ORed cmpeq_epi16 masks, so shared callers compile against either backend. A test should check that a hit on each of x, y and z is found in every register position, including the last of kRegs, and that a block with none of the three returns false.